On Windows, oa-cleanup can only show its cleanup window if it is built with Qt. A build without Qt refuses to run unless given --no-window. Windows users should get a native window instead, and the Qt window should stay as it is on other platforms.

Right now main has two outcomes once --no-window is not set. With OA_WITH_WINDOW defined it goes on to the Qt path, which includes QApplication and the EWS wait hooks. Without it, it prints "oa-cleanup: this build has no window; run it with --no-window" and returns 2. On Windows that means either pulling in Qt or shipping a binary with no window at all. I'll add a separate OA_WITH_WIN32_WINDOW define and test it first in both the include block and main. When it is set, main includes console/win32/run_window.h and returns oa::win32::RunWindow(options.logPath).

Testing the Win32 define first, and using #elif, keeps the existing Qt and no-window branches exactly as they are. It also means a build that somehow defines both macros picks Win32 and never half-includes Qt. The --no-window early return still comes before all of this, so behaviour there does not change. I also need to add the run_window header and source, and the build logic that sets OA_WITH_WIN32_WINDOW on Windows when OA_WINDOW is on. That build logic probably also has to stop linking Qt there. I still need to check whether the Win32 path needs the EWS wait hooks that the Qt branch installs. A test should cover three cases: a Windows build reaches RunWindow, a non-Windows build still uses Qt, and a windowless build still exits with 2.